The startup benchmark measures program starts and logins only against a freshly installed, empty database. That says little about how starting up behaves for a shop that has run for a year. With KOVAR_YEAR=1 it should start and log in on a year's history, as the other benchmarks now do. The installation timings should still be taken into empty databases.

Today runParent dumps the installed schema to a script in a temporary directory. It then writes the settings and times the starts and logins of child processes against that one fresh database. The sales, restore and tables benchmarks are gaining a year's history behind KOVAR_YEAR, built by YearSetup::build from the app's arguments and followed by YearSetup::logOut. This benchmark should reuse that same entry point rather than build its own history. Then every benchmark measures against the same year.

The history has to be built after the schema dump. The script compared against the fresh installation must still come from an empty installation, so the installation side of the ratio is unchanged. If the build fails, runParent returns 1, as it does when the dump fails. The build is probably done with the same administrator as the install, so the starts can still log in. Logging out afterwards probably leaves no session behind for the child processes. The header comment needs the KOVAR_YEAR note. A check should confirm that starts still succeed on the year and that the installation ratio is unchanged.